After a successful save of the settings file, the status box says nothing, so the user gets no confirmation that the save worked or where the file went. A successful save should add a line to the status box saying "Saved: " followed by the file name.

Right now a successful save leaves the status text exactly as it was. In saveWritesTheWindow the status stays "before", and in saveNamesTextTheCodePageLacks it ends with the code-page warning about characters becoming '?'. Only the disabled Write button shows that anything happened; the dialog messages stay empty. I want the save path to append a status line after the file is written: "\r\nSaved: " plus the file name. It should use the same "\r\n"-prefixed append that the comment warning uses, not a message box, because the tests expect the dialog messages to stay empty.

The order matters when text is lost to the code page. The warning is added first, and the saved line goes after it, so the user sees the loss before the confirmation. The line should appear only once the write has succeeded, never on a cancelled or failed save; those paths probably need a check. Both save tests should pin the full expected status text, including the file name.